Port mappings are not tied to the gateway that made them. Every renewal starts with a fresh search, and removals at exit go to whichever gateway last answered a search. On a network where more than one device answers searches, a mapping can be renewed on a different device, or its deletion can go to the wrong device. That leaves a stale forward on the router until its lease ends. Each mapping should be renewed and deleted on the gateway that holds it, with a search used only when that gateway gives no answer.

Today `PortMapper` keeps a single `last_gateway_`, guarded by `gateway_mutex_`, and `search` overwrites it whenever a search succeeds. `renew_mapping` takes no gateway at all. Each period it searches and then adds the mapping wherever the search landed. `unmap_ports` and `unmap_all` delete on that one remembered gateway. The outcome of a deletion is invisible, because `IgdClient::delete_port_mapping` returns void. So the program cannot tell whether a deletion reached anything.

The root cause is that a search answer is not a stable fact, since any device on the network may answer first. Because of that, "last gateway seen" is the wrong key for deletion. I want each table entry to carry the gateway its mapping lives on. The renewal task updates it, map_ports and the removal read it, and they can run at the same time. So I'll put the gateway in a small shared holder with its own mutex, `GatewayHolder`, which both the `Entry` and the renewal task hold through a `shared_ptr`. I considered keeping the gateway only in the table under `table_lock_`. But the renewal task runs outside that lock and would have to take the async table lock just to record a new gateway, so a separate plain mutex is simpler. `last_gateway_` and its mutex go away, and `search` just returns what `bounded` gives it.

Renewal becomes: add the mapping on the held gateway first. Only if that gives no answer or refuses, search, store the result in the holder, and add there. `map_ports` follows the same order: when the table already holds a gateway for the key, it adds there first. It searches only if that fails, and not at all if `stop` was requested in the meantime.

Removal needs to know whether the known gateway answered, so `delete_port_mapping` must return a bool. I'll define "answered" to include a refusal, such as a SOAP fault for a mapping the gateway does not hold. That way a deletion of something already gone does not set off a search. I'll put this into a `remove_mapping` helper that tries the known gateway and falls back to a search. The search result lives in an `optional<optional<Gateway>>` owned by the caller. That lets `unmap_all` search at most once across all its deletions, and lets it remember that a search found nothing. If the search returns the same control URL as the known gateway, I skip a second attempt. If nothing answers, I leave it, because the router's mapping lapses with its lease. The deletion uses a default stop token, so only the limits, `closing` and an abort end it.

Other pieces follow from this. Every `IgdClient` implementation must now return a bool from `delete_port_mapping`. That covers the real client, which probably needs to report whether any reply arrived, and the test doubles; `SlowSearch` just returns false. Callers of `renew_mapping` must create the holder and pass it in. The header comments on `unmap_ports` and `unmap_all` should say which gateway they delete on.

For tests, `FakeIgd` gets a configurable `control_url`, a `silent` set of gateways that give no answer, and a `targets()` record of where each call went. The tests should pin down these cases. A mapping made on one control URL is deleted there even after the search would now find another. A silent known gateway leads to one search and a deletion on the one found. `unmap_all` over several mappings searches only once. Renewal keeps hitting the held gateway without searching while it answers, and moves to the found one once it goes silent.